When a sync merge takes in a workflow record with a very large text, writing it into the mirror database stalls the thread that does the work for a noticeable moment. Pulling rows into the library also grabs every merged row at once, copied and sorted, before doing anything. Large records should be writable from the sync thread without blocking. They must still end up merged exactly as an ordinary put would leave them, and must never overwrite a later copy that arrived meanwhile. The rows should also be walkable a few at a time, in the order `rows()` gives.

Today `putRecord` does everything on the store's own connection. It upserts the record, updates the in-memory `RecordHead` for that author, marks the shard dirty if the record is carried, and calls `mergeRow`. That recomputes the merged row and, through `setMerged`, queues it in `unwrittenRows_` for `writeMergedRows`. `rows()` walks the whole `rows` map, copies every merged row and sorts with `isOlder` on each call. Nothing lets a caller resume from where it stopped. For a record whose text runs to about a million UTF-16 units, the write alone costs the calling thread tens of milliseconds. The pull also has to work with one big snapshot rather than a resumable walk.

For the walk, I keep an ordered set in the `Index` keyed by date then row key. That is probably the order `isOlder` gives; the new comparator states it explicitly. The index load fills the set, and `setMerged` keeps it current by erasing and reinserting the entry when a row's date changes. A row's key never changes, so only the date matters. `rows()` then just reads the set, with no sort. `rowAfter` takes an optional place and uses `upper_bound`, so rows that change between calls only move within the order and do not break the cursor.

For large records, I split `putRecord` into three phases rather than moving the whole store to another thread. `planPut` decides, from memory and the records table, the carried flag and the merged row the record would produce. To avoid copying logic, I pull the head update out into `keepHead` and the merge computation out into `mergedRow`, which takes the record list separately so the plan can run on a copy. An old copy changes nothing except possibly the carried flag, so in that case `planPut` passes it to `putRecord` and returns nothing. `putElsewhere` is static. It opens its own sqlite connection and runs a `BEGIN IMMEDIATE` transaction with a busy timeout so it waits for the app's connection. In that transaction it upserts the record only when its stamp is greater, writes the planned row, and marks the shard dirty if carried. It rolls back and reports the error on failure. The caller must commit first. `adoptPut` then brings memory in line, like `putRecord`, but it avoids writing again what the other connection already wrote.

The delicate case is a later record for the same author being put between the plan and `adoptPut`. The guarded upsert keeps that record, but the planned row has already overwritten the `rows` table. So `adoptPut` re-marks the current merged row as unwritten, so `writeMergedRows` restores it. For that I add a `written` flag to `setMerged`. When the adopted merge equals what the plan wrote, the row is taken into memory without being queued. When it differs, because the row changed since the plan, it is queued as usual. The row SQL and bindings are shared between `writeMergedRows` and `putElsewhere` so the two cannot drift apart.

On the caller side, the pull code probably needs to become a stepped walk over `rowAfter`. Saves and pushes may need to finish a pull in progress first. That code needs its own look.

The test should cover three cases: a plain large put; one where a later copy is put through the store in between, so `adoptPut` returns false and the later text remains; and one with carried records, so the plan is carried and a dirty shard appears. In each case, reopening the database must show the same row the store held and the expected dirty shards. A second `planPut` of the same record must yield nothing, and putting it again must not change the row.